An archive where one entry's local header offset points past its data (beyond the central directory, or too close to it to hold a header) is refused whole as overlapping. Users lose every good entry too. The archive should open, with only that entry failing when read.

Today entriesOverlap walks the records, either in their own order or sorted, probably by localOffset. For each one it compares the end of its header and data against the next record's offset, or against directoryOffset for the last. A record whose localOffset lies beyond directoryOffset makes the check fail. Its own end exceeds directoryOffset, or the record before it is measured against that bogus offset. So the whole archive reports an overlap. I want to stop the walk at the first record that cannot hold its 30-byte header before the directory. Because the walk is ordered, the records after it should sit no lower. I also want to clamp each "next" bound to directoryOffset, so a good entry is still checked against the directory and not against the unreachable offset.

Skipping such records here is not enough on its own. EntryReader::open has to refuse those entries with a new kErrOutsideArchive, using the same bound (cdStart minus prefix). The extractCurrentEntry docs need to list that code. verifyArchive should record each failure per entry. Tests should cover several things. An archive with one offset past the end still opens. Its other entries extract. That entry alone fails with the new code. And real data overlaps, including data running into the directory, are still refused.